When the tuner runs in directory mode, loading the catalogue's station file is slow. The file holds tens of thousands of rows, and each row goes through the general loading path. Station loading in directory mode should be much faster while showing the same progress display and errors, and the station table should still end up read-only. Files that cannot be used directly should keep loading as they do today.

Today every phase of LoadPhase handles its file the same way. It creates a TCatalogueTable named "scratch", calls LoadFromFile on folder + fileName, and then works through the result row by row into the working table. For the station file in directory mode this is wasted effort. The program wrote that file itself in the working table's own layout, so the scratch table and the per-row copy only add cost across tens of thousands of rows. I plan to read the file as a data packet first, using the reader from the catalogue's data packet header. If the read succeeds and SameFields confirms that its fields match working.Fields(), the rows go to working.Load in a single move. I am not tuning the per-row loop, because that would still pay for the scratch table.

The fast path has to leave the same state behind as the usual path. That means clearing the names list, suspending and resuming display around the load, setting the progress max, and calling ShowRowProgress with the first and last row counts, skipped when the file has no rows. It also means reporting any load error, recording stationsReadWhole_, and marking the table read-only. I still need to check that the usual path sets read-only and stationsReadWhole_ the same way. If the packet read fails or the fields differ, the code falls through to the scratch route untouched. Tests should cover a matching file loading whole and ending read-only, a field mismatch falling back, an empty file, and a load error being shown and returned false.